When a serial line drops (the cable is pulled, the USB adapter is removed or the radio is switched off), the read path reports only a bare failure with no explanation. The technician cannot tell why the line went away. The port should say which device was lost and the likely cause in plain words, the same way an open failure is already explained.

Today `SerialPort::Read` handles a zero-byte read by polling once. If `POLLHUP` or `POLLERR` is set it returns -1, but it sets no error text. A real read error that is not `EAGAIN` or `EINTR` also just returns -1, and `LastError()` says nothing useful. I want one helper that asks poll, without waiting, why the line is gone. It tells apart `POLLNVAL` (the device is no longer open), `POLLHUP` (hang-up, so cable, adapter or radio) and `POLLERR` (line error, adapter probably removed), and it names `path_` in the message. `Read` then runs this check both after a zero read and after a hard error. A poll-detected loss takes priority over the raw errno, which still goes through `Fail` when there is no better explanation. I keep `EAGAIN` and `EINTR` as "nothing yet", returning 0.

I'm making it a public const method because a hang-up with no bytes waiting may only show through poll. The owning port probably needs to check it outside `Read`, record the cause for `OpenProblem`, and expose the device through a new `DeviceName` on the base interface. Tests should cover three things: a hang-up turns into -1 with the hang-up message, an idle line still returns 0, and `EAGAIN` does not set an error.